The single-declaration load and the batch load each decide on their own, with the same hand-written check, whether a declaration has КТС data worth processing. The two copies can drift apart. Both paths should use one shared test so that they always agree on when the КТС step runs.

Both LoadDeclNDeclaration and batchDeclaration test `d.kts || !d.ktsError.isEmpty()` after the declaration is written. In the single-load path a true result reopens the organisation tables through m_env.reopenOrganiz, if that is set, and starts a new load transaction. In the batch path it sets a "KTS" savepoint. The condition is duplicated verbatim. If the rule changes, for example to count some other sign that КТС data exists, one path would probably get updated and the other missed. Then a declaration would get its КТС handled in one mode and skipped in the other.

I am putting the condition into one helper, FindDeclNKts, which takes the MirdexDeclaration and is called at both sites. It has to be declared where the other members or free helpers live, which still needs a look. Its body must keep the current semantics exactly: true when kts is set, or when ktsError is non-empty even if kts is not. Tests should cover those two cases plus the case where neither holds, in both the single and the batch path.